The File menu offers no way to reach the view's rotation feature, so users can't open it from the main window. Add a "Rotation..." item to the File menu, just after "Show Rota", so users can open it directly.

Right now CMainFrame::CreateMenuBar builds the File menu through AddCommand. The items are New roster, Show Rota, a separator, then the print and export items and Exit. The view already has an OnRotation entry point, but no menu command reaches it. I'll add a frame-level handler, CMainFrame::OnRotation, that forwards to view->OnRotation. That follows how OnShowRota forwards to rota->ShowAndRaise. Going through AddCommand keeps the new item wired up the same way as its neighbours.

AddCommand needs a command id, so the command-id namespace gets a new constant, kRotation = 32792, right after kExportPdf. The header needs the new private handler declared. I'm giving the item no shortcut and no mnemonic. Ctrl+R is already taken by Show Rota, and I'd rather not guess at a new binding. The menu-order test has to include "Rotation..." between "Show &Rota...\tCtrl+R" and the first separator. That pins both the label text and where the item sits.